The embedded Cobalt ad service serves only a bare demo ad. Its archive holds just the ad's HTML, with a "Learn more" link of the form cobalt://ct/<number>. That link names no landing page, the ad carries no impression trackers, and the service offers no page for either one to reach. So the client can't be tested for reporting an impression, and it can't be tested for opening the landing page in the full-screen window when the ad is tapped. The service should serve ads that are realistic enough to drive those paths end to end. That means ads with trackers and a real landing page, and endpoints for both.

Today the handler for kCobaltAdPath checks the slot name and picks a demo ad round-robin from kDemoAds, using a counter under the state's mutex. It builds one HTML page whose link is "cobalt://ct/" followed by the index, and zips that page alone as "index.html". The display script asks for a click-through from that link and opens the landing page it names. A bare index gives it nothing to open. Nothing tells the client where to report an impression, and the service has no route that could answer either kind of request.

I'll keep the ad served through the same archive and fill it out the way a real ad is shaped. The link becomes "cobalt://ct/?url=" followed by the percent-encoded absolute landing address, HTML-escaped because it sits inside an attribute. The zip gains a second entry, "trackers.txt". In that format the trackers are Base64 texts of their addresses joined by "$$CBURL$$". With one tracker per ad, the file is just the Base64 of a single address, so no separator ever appears. The tracker address carries the ad number and the percent-encoded slot name. A test can then tell which ad and which slot reported the impression.

The addresses have to be absolute, because the client opens them as they stand. So the lambda needs the host's url(). I'll capture a ServiceHost pointer next to state. That is probably fine, since the host owns the handlers, but I should check that the handlers can't outlive it. I'll add two routes under new constants in the header: an impression endpoint that answers 200 with an empty body, and a landing page keyed by "?ad=<number>". The landing page parses the number with strtoul and takes it modulo the table size. A missing or garbage value then falls back to ad 0 instead of failing, and a large number still maps onto a real ad. The page escapes the headline and line, as the ad itself does. I'll also update the header's description of the archive contents.

Tests should pin down several things. A banner draws its ad and then fetches the impression address exactly once per displayed ad, and that request carries the right ad number and slot. A tap opens the landing URL for the same number in the full-screen window, with the willOpen and willClose callbacks in order, and the way back works. The new view tests probably assert through the request log of the loopback services, so each request's query values need to be readable there. Existing callers of the ad archive should still find "index.html" where it was.